When the main window is created today it only gets its caption, menu, basic controls and event hooks. The option panel on the left is empty: no input, snap, select, duplicate or parabola controls. Nothing puts the drawing tables and object flags into their start state, and the default options are not ticked. No pictures or icon are loaded from the installation folder, and the message texts are not filled in. Numbers may also read and print differently depending on the user's regional settings. The window should open fully ready to use, in English, with '.' as the decimal separator.

At the moment the `TForm_Nembrix` constructor registers itself in `Form_Nembrix`, sets the caption, builds the main menu and the basic controls, and hooks up the show, mouse and key events. `createControls` makes `Panel1` and `Panel2`, the eighteen property edits, the timer and the status layout. `Panel1` stays an empty box. Any state not held in `NembrixFields` is left alone, so a window that is constructed and then shown has no option controls, no pictures, no message table and uncleared drawing tables. The header already declares `createOptionPanel` and `loadPictures` as constructor steps. The work is to implement them and have the constructor call them.

I want to build the option panel inside `createControls`, right after `Panel1` exists, because every label, check box and image is parented to `Panel1`. It must come before `Panel2`, which covers the same area. Three small lambdas lay the items out top to bottom by advancing a running `y`. That keeps the order (INPUT, SNAP, SELECT, DUPLICATE, PARABOLA) readable, and I don't have to hard-code every coordinate. At the end, `disableSnapBoxes` greys out the snap boxes, since object snap starts off. The depth gauge (`Shape3`, `Shape4`, `Bevel7`, `Bevel8`) is declared for the mouse and properties code, so `createDepthGauge` runs right after `createControls`. `InfoF11` gets its click handler, and `connectViewMenu` runs after the event hooks.

For the start state I rely on the functions the resets already use: `ClearDrawingTables` and `ClearObjectFlags`, declared locally as shared with the resets. Calling them keeps the constructor and the reset path from drifting apart, which writing a second clearing loop here would risk. On top of that I clear `WorkObjectArray`, zero `MarkedFlags` and `VisitedFlags`, and set `DrawPending` and `PrintPending` to 1 so everything is drawn and printed on first use. Then `tickDefaultOptions` runs. I also set the pen style for drawing, hide `Panel2` and every property edit, and put the "select a MENU Command" tip in `StaticText4`. Numeric conversion depends on the C locale, so I set `LC_NUMERIC` to "C". Otherwise a comma-decimal regional setting would change how numbers are read and written.

The installation folder is read from the uninstall registry key under `ProductTitle`, value `InstallLocation`. The pictures come from there only. The edge cases matter most here. With no registry entry the folder string is empty, and every entry of `PictureBitmaps` is cleared and left empty rather than loaded from a guessed path. When one file is missing or unreadable, only that bitmap stays empty, because each one is cleared before its load. The icon is reset to a fresh `TIcon` and passed to `SetIcon` only if `nxlogo.ico` actually loads, so a failed load never installs a half-read icon. The file names go in a fixed table of fifteen entries, in the same order as `PictureBitmaps`.

Last, `LanguageIndex` becomes 0 and `FillEnglishMessageTable` fills `AttributeObject.MessageTable`, so every message has English text from the start. This needs the model and texts headers, plus `<clocale>`.

A test should check several things after construction. With no installation folder, construction succeeds, all fifteen pictures are empty and no icon is set. The snap boxes are disabled, and `Panel2` and the property edits are hidden. `DrawPending` and `PrintPending` are all 1, and the marked and visited flags are 0. The message table holds English text with `LanguageIndex` at 0. With a comma-decimal locale active beforehand, numbers still format with '.'. The mouse and key code declared alongside probably depends on this state, so its tests should build on a freshly constructed form.